The main window exposes every control as a public member, so tests and benchmarks reach straight into the form: form->BtnConnect, form->cbMidiIn, dialog.cbSrcFirst and so on. The form is meant to become private, with member code going through its ui object. That breaks the simulator-backed exchange tests. Each test suite also carries its own copy of a helper that pumps the event loop until a condition holds. The exchange tests should find controls by their object name, use the shared support helpers, and keep checking the same behaviour against the instrument simulator.

Right now the exchange tests against the simulated instrument set up TForm1 by poking public members. SetUp picks ports through form->cbMidiIn and form->cbMidiOut, sets form->udDeviceId to 3 and clicks form->BtnConnect. TearDown clicks form->BtnDisconnect. ShowPage sets form->ProgramPage. Each test clicks a transfer button such as BtnGetEditBuffer, BtnSetGlobals, BtnGetProgramRange or BtnTest1. The range-transfer modal handler casts the QDialog to TFormRangeTransfer and uses its cbSrcFirst, cbSrcLast, cbDestFirst, BitBtnTransfer and BitBtnCancel members. The file also defines a local ProcessEventsUntil that loops processEvents with a 1 ms sleep until done() holds or the timeout passes.

The main window header is being changed so the form from MainForm.ui is private and member code goes through ui->Name. The header comment now says tests find controls by object name. All those member accesses stop compiling. The range dialog probably goes the same way, since the handler reaches its controls through public members too. I'll check that in its header.

The fix is to look controls up by object name. A shared Named<T>(parent, "name") helper in tests/support/Named.h does that. The other suites and the benchmark move to it as well, and the transfer suite wraps it as Button(...) and Progress(). I could add public accessors on TForm1 instead, but that would recreate the exposed surface the header is dropping. An accessor per control would also grow with every widget on the form. Lookup by object name ties the tests only to names the .ui file already defines.

The names must match exactly, and T must be the widget's real class. A typo or a type mismatch would probably surface as a null pointer rather than a compile error. That is why I want Named to fail loudly, not hand back nullptr that crashes later in a click. That belongs in the helper, not here. In SetUp the combo box lookup appears both in the SelectPort call and in the failure message built by Items(...), so on failure the same lookup runs twice. That is fine for a failure path.

I'm also removing the local ProcessEventsUntil and its QElapsedTimer include in favour of tests/support/EventLoop.h, because the transfer suite and the benchmark each had their own copy. This copy sleeps 1 ms per iteration and the benchmark's does not. I'll check which behaviour the shared one has, since RoundTrip and the waits rely on it. TestHooks moves from ui/ to tests/support/, so the include path changes too. I need to check that ui.boxes and ui.modals still resolve from there.

The tests themselves shouldn't change meaning. Connect should disable BtnConnect, enable Disconnect, Get All and Set All, and set DeviceId to 3. Get Edit Buffer should fetch each page's buffer. Set Edit Buffer and Set Globals should land in the simulator's data. The range transfers should move the chosen programs. BtnTest1 should produce six foreign messages within 3 * kWaitMs. If these all pass unchanged on top of name lookup, then the object names match the ones the tests use. That also shows the move to a private form kept behaviour the same.